A route is only confirmed, and the display only shows its new source, when the next periodic SNMP poll reads the switch. That can take a whole tick, so the panel and connected clients keep showing the old source well after the switch has changed. The port should be read back right after the route's telnet session and the route confirmed from that read. A switch that applies the change late must not have the route failed by those read-backs; a later poll should still confirm it. Read-backs must never run beside a poll's request, and a slow poll must not restore the old VLAN.

Today the tracker waits on the poll. After the session sends its lines, the route sits in the Sent state until an SnmpModel poll finishes and shows the port on the requested VLAN. The existing tests only cover sessions that change nothing, where the route ends as Failed. Nothing checks how soon a good route is confirmed, because it depends on the tick. I want a targeted read of the one port to follow the session, so that confirmation and the display update come from that read.

The read should be one GET carrying both objects for the port: kLldpVlanOid and kLinkStateOid, each with the port number appended. The display line carries the link state as well as the source, so reading only the VLAN would leave half the picture stale. A switch may apply the lines a little late, so I read at once and then about 0.2, 0.5 and 1 s after the session, taken from RouteTracker::kReadBackAfterMs. If every read-back sees the old VLAN, the route stays Sent and is not failed. The normal poll path still decides, so a later poll that shows the port confirms it. Failing from the read-backs would wrongly fail a slow but working switch.

I could start a full poll after each route instead, but that is 28 ports of GETs for one changed port, and it would collide with the tick logic. A poll that runs past a tick must not be joined by a second one, and the due tick must start the next poll when the first ends. So the read-back has to share the SNMP session discipline: while a slow poll is running, it waits until the poll's outstanding request is answered, goes in between two of its requests, and never has two requests in flight at once. A second edge case follows from that. The poll may have read port 7 before the switch changed it. When that poll finishes, its stale value must not overwrite what the read-back stored, or the display flips back to VLAN 2 and its colour changes. The read-back's port value has to outrank an older read in the same poll.

To test this without ticks interfering, I need a helper that stretches the idle period to 24 h, waits for any running poll to end, points the installation's SNMP port at a relay, runs one poll to seed all 28 ports, and then clears the relay's log. The relay used to live inside the SNMP test as a counting relay that kept only the first OID of each request. It needs to move to a shared snmp_relay.h and grow features: every OID of each request, the sender's session port, a delay per answer, and the highest number of requests outstanding at once.

The tests should pin down three things. First, with no tick, routing port 7 to VLAN 3 reaches Confirmed with no pollFinished signal, the port reads "3", and the relay saw exactly one GET with those two OIDs. Second, a telnet recorder that accepts the lines and changes nothing gets exactly as many read-backs as the schedule has entries. The route stays Sent, and after the port is set behind the controller, one poll confirms it. Third, with a delay of 100 ms and one object per GET, a poll takes 56 GETs. Here I check the following:

- The first request from another session port falls after port 7 was read and before the poll's last request.
- The relay's maximum outstanding count is 1.
- The total is 56 + 2.
- The poll reports success, and port 7 ends on VLAN 3 with the colour orange.

A control-protocol test should also check that clients hear EVENT ROUTE 1 CONFIRMED before the display's new source.